Any formula that holds an array constant is treated as uncalculable today, so it only ever shows the value the file stored, even when its inputs change. Such formulas should calculate like any other. The stored value should be kept only where the workbook's own tokens cannot express what Excel means.

Right now TcxSSFormulasCache::Calculable returns false as soon as it meets ptgArray, the same as for ptgNameX, ptgRefX and ptgAreaX. Add then sets KeepsResult, so every formula with an array constant freezes on the file's value. That is too blunt. Most array constants are ordinary arrays the engine can evaluate. The real trouble is the value-class case, where Excel takes only the first element, as in a VLOOKUP of {"a","b","b"}. The workbook's array token always stands for the whole array, so it cannot say that.

So I drop ptgArray from Calculable. I also make Add keep the result when the formula's File says KeepsValue. The converter sets KeepsValue when it reads a value-class array token. That way the file's stored value wins only where the file's tokens mean something the workbook's tokens cannot. I check File for null first, because formulas typed by the user have none. The export side has to write value-class arrays back the way Excel does, and the header comments on Calculable and KeepsResult have to be reworded. Tests should pin down two things. poi-testRVA.xls A73 should keep its stored #N/A. An ordinary array constant should calculate and update when its inputs change.